The start-up benchmark's baseline program, a bare QWebEngineView loader, prepares its process for Chromium differently from the real application. Its timings therefore aren't comparable. The baseline should start its web engine under the same process settings, so the benchmark difference reflects only the application's own work.

Right now bare_view_load sets only Qt::AA_ShareOpenGLContexts on QCoreApplication before it constructs QApplication. The application probably prepares its process in more ways before Chromium starts, such as attributes and environment or Chromium flags, and these can change start-up cost. The baseline skips those steps, so the benchmark is comparing two differently configured processes. I don't want to copy the application's setup into this file, because the two copies would drift apart. Instead I'll call the shared helper newsbell::prepareWebEngineProcess from app/browser/WebEngineSetup.h at the same point, before QApplication is constructed.

That helper has to exist as a standalone function that doesn't depend on the rest of the application. It also has to cover the context-sharing attribute this file used to set, which I need to confirm. The application's own startup should call it too, and the benchmark target's build needs to link or compile that source.

A quick check should confirm the baseline still loads a URL and exits. It should also confirm that the attribute and any settings the helper applies are in effect once QApplication exists.